Hash joins, GROUP BY, DISTINCT and the keyed sub-select caches each keep their own string-keyed maps or sorted vectors. Each inserted key is stored as its own string, and the per-key row lists are separate heap vectors. On large tables the join path also builds the first join's key bytes and looks it up once to reject driver rows early, then builds the same key and looks it up again when it probes. I want these key lookups to go through one shared structure that uses less memory and avoids the repeated work. Query results must stay the same.

Today HashedTable holds a std::unordered_map from key bytes to a std::vector<uint32_t> of row indexes, so every distinct join key costs a string node plus its own vector. At probe time each level of `probe` that has join keys evaluates the probe keys, appends them into a fresh string, and calls find. For the first joined table there is an early check too: before the driver row is fully read, the driver computes `probe_key` and calls `first->index.count(probe_key)` only to throw the row away on a miss. When the row passes, `probe(1)` builds the same key again and hashes it a second time. The grouping, DISTINCT and subquery code do much the same thing with their own containers.

I am replacing all of these with one KeyIndex type. It interns key bytes to a dense key id, and it chains the entries that share a key using First/Next/Count. Add(key, idx) records a row under a key. Find returns the id or kNone. Intern returns the id and reports whether the key is new. In the join, each table's row list becomes a chain in place of a vector per key. The early check stores its result in `first_hit`. When `s == 1` and `first_hit` is set, the probe uses that id directly and skips rebuilding the key. In every other case it still evaluates the keys, returns on NULL, and calls Find. I keep `first_hit` per driver row because the early check runs again for each row. I think a stale value can't leak in, but I need to confirm that the early check always runs when `first` is set, and that level 1 is always `first`. If no early check runs, `first_hit` stays kNone and the normal path is taken. Keeping a `std::unordered_map<std::string, uint32_t>` beside the vectors would save the double hash but not the memory, so a single type that all four callers use is the better fit.

Other code has to change with it. SelectPlan's DISTINCT and group index use Intern. SubqueryCache swaps its sorted `keyed`/`multiple` vectors and `set` for KeyIndex fields with parallel `values`. ScalarFound uses Count > 1 to detect multiple rows. UpdateThroughKey walks key ids instead of skipping duplicates in sorted order. The `<unordered_map>` includes go away. Chain order matters: if Next does not visit rows in insertion order, join output order changes. I need to check that in KeyIndex.

Tests should cover these cases: multi-row matches on the first join key in the original order; driver rows that miss the first join being dropped; NULL keys joining nothing; multi-level joins where deeper levels recompute their keys; and joins that emit the same rows as before. Beyond the join, they should cover GROUP BY and DISTINCT counts, and the "found more than one row" error from scalar sub-selects.